When ffmpeg writes many lines, such as one or two per segment in a job with thousands of segments, the log path adds more CPU cost than it should. Reading, queueing and handing lines to the UI slows down under that load, and a slow UI drain can hold up the reader. I want child output to move through cheaply and to stay correct. Every line must arrive whole, in order and marked as the child's, even while the UI takes lines as they come.

Today `LogQueue` keeps one flat `QStringList` plus a list of `LineRun` counts. `put_many` appends into that list under the mutex unless it is empty, so the mutex can be held for a copy whose size depends on how far behind the UI is. In `run_child`, the `deliver` lambda checks the stop flag per line and moves each line into a second `batch` list before queueing. I plan to keep each handed-over list as a `LogBatch` with its source, held in a `std::deque`. Under the lock a batch is only moved in, and `take_batches` only swaps the whole deque out. `take_all` then flattens the batches and rebuilds the runs outside the lock, so existing readers still work. `deliver` checks the stop flag once per read and either queues the whole read or drops it. A large read, of `gulp_bytes` or more, means the pipe is filling, so the loop should read again straight away.

Any reordering, splitting or loss here would show as corrupted ffmpeg progress lines. The test writes many progress lines one at a time through the test child, with a second thread calling `take_batches` while the job runs, and the test itself calling it once more after the job ends. It keeps only `child` batches and checks the count, the order, and that each line is whole from `frame=i fps=` through `bitrate=1kbits/s`.